Actualizing a large number of records is slow. Each record is actualized on its own: every call sets up its own update batch, and for a brand-new record it counts the existing copies of every posting before adding it. There is also no way to actualize a whole list of records in one call. Separately, records whose postings arrive through a batch posting file stay flagged as not actualized even when the file brought all of their postings. We want a fast bulk path that still gives exact counts after an interrupted run, and we want those records marked correctly.

ActualizeRecord currently opens a TUpdateContext of its own, runs ActualizeUnderContext, settles with full durability and finishes. Only what it read and wrote of the files is carried over to the next call. Inside, ApplyDifference walks runs of equal (term, posting). With an empty baseline every run counts as changed, so each one goes through SetPostingCount, which counts the postings already stored before it adjusts them. For a record that was never actualized and has only one version, that counting is nearly always wasted. It is only needed when an earlier actualization of the same record was cut short.

I can narrow this down because an actualization applies its changes part by part, in term and posting order. An interrupted run therefore leaves, within each part, a leading run of the record's postings. So it is enough to look up the record's first posting of each part. If that posting is absent, nothing of that part is there, and the postings can be inserted blindly. If it is present, I fall back to counting. I put this into a small per-part probe used by ApplyDifference when emptyBaseline holds and there are no older versions. The part comes from TermPartOf when the space is partitioned, and out-of-range parts fold into slot 0.

For a list of records I want a single batch. Each new, single-version record's terms are generated into one shared term and posting list. The bulk path sorts them and inserts each term's postings together through InsertTermPostings, so a term's blocks are written once rather than once per record. Only after all the insertions does it mark the gathered chains actualized, so a failure leaves none of that pass marked. Interleaving many records in term order still gives each record a per-part prefix, so the first-posting check stays valid across a cut-short pass.

Some records must not be gathered and go through ActualizeUnderContext instead. These are records that are already actualized, deleted records, records with older versions, spaces with an index-definition tag map, and records whose first posting of some part is already present. In that last case I drop the record's just-generated terms again. Other edge cases need handling too. An MFN listed twice must be gathered only once. Memory is bounded by applying a pass once the gathered postings reach the limit, with a spare allowance for the record that crosses it, and the lists are sized up front to avoid repeated regrowth. An allocation failure or any other exception maps to kActualizeStopped. ActualizeRecord itself moves to TUpdateCall so the batch stays with the caller's context and later calls reuse open files.

The batch posting-file loader needs a companion. Given the MFNs its lines touched, I re-read each record that is still unactualized, has one version and is not deleted, and generate its terms. I mark it only if every (term, posting) is stored at least as many times as it occurs. This is done in a separate context built with the caller's FST formats, methods, stop words and tables, so the caller's slots are left alone. It is skipped when there is a tag map or the definition is incomplete. The loader side has to collect the MFNs and compact them between batches.

Tests should cover several things. A file bringing all of a record's postings marks that record. Partial postings, an older version, or a removal leave the marks alone. Bulk actualization gives the same index as actualizing records one by one. An interrupted run followed by a retry ends with exact counts. Duplicate MFNs are handled correctly, and lists larger than the gathering bound work.